The upgrade often needs the listings of many folders, and each one is read in turn through ListFolder. On a POSIX system with several cores this is slower than it needs to be, because each listing is a separate walk over a directory. I want a way to ask the file system for many folders at once, with one result per folder in the order given. Each result should say whether that folder was listed, as ListFolder does. On POSIX the work should spread over a few threads. Failures must be logged exactly as a single ListFolder logs them.

Today PosixFileSystem::ListFolder opens the folder, reads it entry by entry, filters against the wildcard, and sorts case-insensitively with an ordinal tiebreak. On either failure it returns Failed("cannot list the folder " + folder) or Failed("cannot read the folder " + folder). Failed probably writes to the log and returns false. That makes the function awkward to call from helper threads: log lines would interleave in thread order rather than folder order, and the log itself may not be meant for concurrent use. So before anything runs in parallel, the listing work has to be separated from the logging.

I plan to move the body into a file-local ListInto that returns nullptr on success, or the text of the step that failed, and leaves errno holding the cause. On a read failure it clears entries before returning. I will save errno first and restore it after the clear, so the real cause survives the cleanup. ListFolder then becomes a thin wrapper: if there is no step it returns true, otherwise it returns Failed(step + folder). Its message stays exactly what it was.

For the batch call, RunAll already runs work over the calling thread plus up to kMaxThreads - 1 helpers, capped by cores and by how much work there is. Its threshold, though, is a hard-coded 32 items per thread, chosen for examining or copying single files. One folder listing costs far more than one file check, so I will make the per-thread item count a parameter. The existing callers, ExamineCopyPlaces and CopyFilesBeside, will pass a named kPlacesPerThread of 32, so their behaviour does not change. ListFolders will use 4 folders per thread. I will not reuse RunsByFolder here: each folder is its own run, so runs is simply 0..n.

Each worker fills listings[i].Entries, and records the failed step and errno in per-index vectors. Writing to separate slots needs no locking. Once RunAll returns, the calling thread logs the failures in folder order, with the same text ListFolder would produce. RunAll allows work to throw only on the calling thread. So the lambda catches std::bad_alloc, sets outOfMemory and stop, and after the join falls back to the one-by-one IFileSystem::ListFolders, where running out of memory may throw as any call does. That default implementation belongs in the interface file: it assigns one empty FolderListing per folder and sets Listed from ListFolder. It also needs the FolderListing struct and the virtual declaration, plus the override in the POSIX header.

For edge cases: an empty folder list gives runs of size one. Neither the calling thread nor any helper takes a run, and extra becomes 0, so nothing happens and listings comes back empty. On an open failure, ListInto has already cleared entries, so a failed listing always has no entries. errno is also read after a successful listing, but it goes unused there.

Tests should check the following. Listings line up with the input order. Listed and Entries match what ListFolder gives for the same folder and pattern, including the sort order. A missing or unreadable folder yields Listed false with empty entries, and one log line in the existing wording with the right error text. Several failures are logged in folder order. An empty input works. A batch large enough to start helper threads gives the same results as the default one-by-one implementation.